The t-test p-value check assumes every reported p is two-tailed. A paper that reports one-tailed p values therefore gets wrongly flagged. Users need to be able to say a test was one-tailed, either with a `--one-tailed` option for the whole file or per row with a `tails_reported` column, where the row value wins. They also want to see the p value the tool recomputed, as a `p_recomputed` column. When t, df or p are missing or the tails value is invalid, the tool should explain why no verdict was reached, not leave the row blank or fail in an unclear way.

Today the check reads `t_reported`, `df_reported` and `p_reported` and writes a `p_check` verdict, with `check_error` and `error` columns. The existing rows already cover things like an unreadable "about .04". The recomputation seems to be two-tailed only. The exact one-tailed p is what the authors intended, but it reads as inconsistent against a two-tailed recomputation. There is also no way for a user to see the number the verdict was based on. Producing `p_recomputed` as its own column separates the computation from the comparison. It means the recomputed p can still be reported when p_reported is empty. It also lets "no df, no p column" show that the p_recomputed error names only the missing df.

I'll support tails two ways. A global `--one-tailed` flag covers papers that use one convention throughout. A `tails_reported` column handles mixed cases, and it takes precedence over the flag. The column should accept 1, 2 and text like "one-tailed". Any other value, such as 3, becomes a check_error of the form "tails_reported must be 1 or 2, not "3"". A one-tailed p near 1 probably means the test went the other direction. So the verdict gets its own label, `consistent_other_tail`, not inconsistent.

The missing-input messages should name exactly which fields are empty. Examples are "df_reported and p_reported are empty, so p_check cannot be worked out" and "p_reported is empty, so p_check…" for the right output column. A row with everything blank should stay blank, with no error. A df of just whitespace should count as empty. I also want to pin down that "p = .000" is judged impossible and "= ns" is consistent for a non-significant t. I'm not yet sure the current code handles these, so I'll check.

The tests should fix the exact recomputed values, for example 0.018974633207751366 one-tailed and 0.03794926641550273 two-tailed for t = 2.24 with 18 df. They should check the CSV quoting of error messages that contain commas and quotes, and that the column value overrides the flag. The option parsing and the column list must accept the new names, and the help text probably needs an update too.